A test's document for the centre's system always carries "recording": null, even when the stand's replies were captured during the test and the centre asked for them ([Export] Recording=1). The replies should go into the document as a recording with its format, duration, named columns (time first, then the stand's registers) and one row per reply. This has to hold both when the document is made at hand-over and when it is rebuilt from the database for a new revision or the archive. Otherwise the two documents differ, and the centre sees the test change depending on where its document was made.

Today TestDocument::toJson writes a JSON null for "recording" unconditionally, and the document has no way to hold one. fromRecord copies the measured values, efficiencies and verdict from the TestRecord but ignores any recording on it. So the replies never reach the document, however they are obtained, whether at hand-over or read back later by the stored-documents code, which is now to select and unpack the Recordings row.

I give TestDocument a shared pointer to a const Recording. It is shared because the same immutable recording can be large and is passed from the finished test into the document without copying. fromRecord takes r.recording, and toJson serialises it through a small helper. A null pointer stays a JSON null, which keeps documents without a recording, or whose stored recording cannot be unpacked, unchanged. Otherwise the helper emits an object with Recording::Format, durationMs, columns and samples. Each sample is an array: tMs first, then every reply word as an int. I keep samples as compact rows instead of objects keyed per register, because recordings have many replies and the names only need to appear once. The column list lives in a static recordingColumns, so the names stay in one place and anything else that needs them, probably a reader or the schema, can use it. The names are tMs, then the fixed registers, then text0 up to Routine::TextWords−1. It is built once in a function-local static.

The schema in the docs needs a look so that a non-null recording validates. The tests should pin down three things. The document sent at hand-over and the one rebuilt from each database engine must be byte-identical with a simulated recording attached. Both must pass the repository schema. A missing recording must still give null.